When the program is shutting down, a recovery of recordings left after a crash runs on until it finishes. Checking a long tail with the decoder can hold up exit for a long time. Recovery should stop promptly on quit and leave each unfinished ".part" and its journal untouched for the next start.

The recovery code in another file is getting a stop flag. It is checked between files and inside the access-unit walk, and RecoverPart returns early when it is set, so the part stays as it was. The decoder check in Judge is the long loop here. It decodes the walked samples one by one, for i below both limit and v.firstBad. Nothing inside it looks at the flag, so a shutdown has to wait for the whole decode. I include MP4Recovery.h and check RecoveryStopRequested() at the top of each pass, breaking out of the loop.

Breaking leaves a verdict that is short and wrong. That is acceptable only because walk() checks g_stop again after the decoder count and returns before it resizes or touches the index. I need to confirm the verdict is never used when stopped. A test should set the stop, run recovery on a part with a decodable tail, and check that the file and journal are unchanged. It should then clear the stop.